A slow archive run shows a progress window once it has been going for a while. The wait is counted from when the run started, so time the user spends answering a prompt counts toward it. After a slow answer, the progress window pops up the moment the prompt closes, even if the work left is short. The delay should count only time the run spends working, not time it spends waiting on the user.

Today `PumpUntilDone` opens `frmProgress` as soon as `GetTickCount64() - started` reaches `kProgressDelayMs`. Here `started` is `g_started`, which `RunOnWorker` stamps once when the run begins. When the worker needs the user, it goes through `OnWindowThread`. That queues the work onto the window thread and blocks on an event until the work finishes, and the prompt lives inside that work. The clock keeps running the whole time, so once a prompt closes after the delay, the next pass through the pump sees enough elapsed time and opens the progress window at once. The progress window should only come up when the run has been working for a while, so time in a prompt should not count.

I'll keep a separate window-thread timestamp, `g_resumed`. `RunOnWorker` sets it together with `g_started`, and the queued lambda in `OnWindowThread` resets it after `work()` returns and before it signals the worker. The progress check then measures from `g_resumed`. I'm not rewinding `g_started` itself, because `elapsed` is still computed from `started` and probably still feeds other uses, so the run's real start should stay intact. The reset happens after any window-thread work, not only prompts, which I think is fine. A test should answer a prompt more slowly than the delay and check that no progress window appears right after it, only once the run keeps working for the delay again.